The test harness that starts a private X server cannot make that server demand an authorization cookie, and it cannot set text properties on the root window. Tests need both to check how clients act when a display requires authority and when desktop programs have published root properties.

Today `PrivateXServer` takes only a log file. It starts a server that accepts any client and offers no way to change root window state beyond typing into windows with `Type`. To test paths that read an X authority file, or that react to root properties a desktop sets, I need the server to ask for a cookie. I also need a way to write a STRING property on the root. I'm adding an optional `authorityFile` argument that defaults to empty, so existing callers keep their behaviour. When it is given, the harness generates a cookie and writes it there as an authority file, owned by root with mode 0600. The entry names the server for any display, so a client looking up whatever display number gets assigned still finds it.

`SetRootProperty` uses the harness's existing connection and sets type STRING, as a desktop program would. The constructor code needs a look to see where the server's arguments and the cookie's random bytes are built. Tests should pin down two things. With a file, a client that lacks the cookie is refused and one that has it connects. A property that is set can be read back unchanged.